Writing a large GeoPackage table lets dirty pages of the file pile up in memory, and the disk only writes them in one burst near the end. The write-out should instead start regularly while records are still being inserted, every few megabytes. That keeps memory pressure down and overlaps disk work with conversion.

At present GeoPackageTable::Insert counts records in count_ and runs a batched INSERT every batchRows_ records. Nothing asks the operating system to begin writing the file until SQLite itself syncs or closes it, so a big export builds up a large amount of dirty page cache. I want a small helper that is opened on the same path, held as a member, and constructed in the initializer list from path. Insert will call its Start whenever count_ reaches a multiple of a new constant. I set that constant to 128 × 512, a multiple of kBatchRows, so a write-out start lands where a batch usually ends, which is roughly some megabytes of data.

Tying this to the record count keeps the hook cheap: it is one modulo check per insert and needs no extra stat calls or timers. Some things still need a look. The header must include the new Writeback header, and Writeback has to cope with a file that SQLite is still growing. The file may also not exist at construction time. A test should check that a table with fewer rows than the threshold never triggers a start, and that output is byte-identical either way.